The redraw benchmarks describe behaviour the program no longer has. They still treat a 33-row list as the case where every "全部重画" is refused with a message, but a full list of 33 rows is now redrawn in full. Nothing measures the new cost of resizing the pad either. The pad no longer starts blank after a resize; it paints everything on it again, including hand drawing. I want the redraw group to measure a full 33-row list as its main case, and I want a new group that measures how long the pad takes to repaint after a resize, with and without a large amount of hand drawing.

The benchmark file builds a `FullList` fixture: a plotter panel whose list holds 32 entries, or 33 with `full`, each drawn once. `redrawAll` then times `list.drawer.redrawAll()` and reports a "messages" counter per iteration. Three peers are registered under "redraw_all". The reference peer is "全部重画 on the pad" with 32 entries. Another peer is labelled "全部重画 of 33 rows (all refused)", and comments near `LastConic` and the counter say every replay of the 33-row list is refused. The group's description in `main` says 32 entries with 26 functions and 6 conics.

That description is now out of date. A 33-row "全部重画" draws all 33 rows, so the "refused" label and comments are wrong. The 33-row case should also become the reference, because a full list is the heaviest realistic redraw. I'll relabel the three peers so they say what they draw and put the 33-row peer first. The group description will say 33 rows, 26 functions and 7 conics, at smoothness 100. I'll keep the messages counter because it still shows whether any replay produces a dialog, but I'll remove the comment that claimed it always did.

The larger gap is resizing. The pad's resize handler used to clear the surface and redraw the axes, which cost almost nothing. Now it resizes the surface and calls `document_.repaint()`, so the cost grows with everything the document holds: plotted entries plus hand-drawn strokes. That needs its own group, "repaint". I could keep resizing the real widget, but the document and the `PadSurface` are reachable directly through `list.host`. Calling `pad.resize` followed by `document.repaint()` reproduces what the resize handler does without any widget machinery.

To make the strokes realistic I'll add a helper that cycles through all six kinds the pad can record. Those are a plain line, a perpendicular pair drawn dash-dot, a circle, a dot, a text with Chinese characters, and an eraser stroke. Colours and widths vary, and the positions are spread across the pad. The eraser is the awkward kind because it is built by extending it across the live surface. I'll set the surface persistent first, as the pad's own mouse handling does, extend it over a few points, and then append it to the document. This stroke kind needs `SketchStrokes.h`, and the white background colour needs `Colours.h`.

Two details matter in the timing loop. First, the size must really change on every iteration. A resize to the same size might be cheap or skipped, so I'll alternate between `PadPixels` and ten pixels less. Second, there should be a baseline with no strokes, "33 rows alone after a resize", alongside the 500-stroke case. The difference between the two then isolates the cost of replaying hand drawing. The 500-stroke case will be the group's reference, and its description will list the stroke kinds.

Each new case also needs checks. A benchmark whose fixture quietly holds fewer rows is misleading, so I'll compare the list count with `PlotSlots` and call `SkipWithError` if they differ. I'll also export `document.state().picture.size()` as an "operations" counter. That lets a reader confirm the document really holds the rows plus the strokes, and lets timings from different runs be compared against how much was replayed. Whether the eraser stroke lands in the picture as one operation per stroke still needs a look in the document code.